A word search file opened from outside the program, whether named on the command line, handed over by the file manager or dropped onto the window, needs to land in the search dialog that wrote it. An advanced query pushed into the simple dialog loses its extra columns and distance settings. Telling the two kinds apart has to work for files saved by either dialog and for files written by hand. A missing file counts as not advanced.

Right now the search models only load a file the user picks inside a dialog that is already open, so the dialog's kind is known beforehand. Opening files from outside has no such context. I need a free function, HoldsAdvancedQuery, that reads the file through io::IniFile and decides. AdvancedSearchModel already saves several list sections plus keys in the common section that the simple dialog never writes: WordToMiddle, Rank<k> and WordDistance<k>. The file counts as advanced if any list past the first (k from 1 below kColumns) has a non-empty Line1, or if any of those keys exists.

I am checking key existence and not values. A file saved by the advanced dialog with only one column and everything at defaults still has those keys, so it still reads as advanced. Comparing values against their defaults would make that file open in the simple dialog, which is wrong. For the lists I check non-emptiness, because an empty Line1 in list 2 carries no query. A simple save over an advanced file probably leaves the advanced keys in place, so that file stays advanced too. That seems right to me.

The test should pin down each case. A simple model's save is not advanced, and a default single-column advanced save is. A simple save on top of an advanced file is still advanced. Hand-written files count as advanced with just a third list, or with a lowercase worddistance3 key alone, which relies on the INI lookup ignoring case. An empty second list is not advanced, and a missing file is not either. Other work is still needed: the main window's OpenFiles and drop handling, and the GUI helpers split so they take a path directly.